Asynchronous preview commands currently run as independent tasks on the executor, so a preview_close can overtake the preview_open sent just before it. The interface sends them without waiting for answers. Preview commands should take effect in the order they were sent, because they all act on the one web view.

Today dispatch() hands every asynchronous call to options_.spawn as its own task. Nothing orders two such tasks, so an open followed at once by a close, or a set_bounds racing an open, can finish in either order and leave the wrong view state. I want a per-queue ordering without blocking executor threads or serializing every asynchronous command. I'll give CommandSpec an optional queue name, put the preview commands under "preview", and have the Dispatcher keep a Queue per name, built in add() before sealing and only read after, so no lock is needed on the map. enqueue() pushes the task under the queue's mutex. If no drainer is running, it spawns one task that pops calls until the deque is empty and then clears the running flag. The lambda holds the queue by shared_ptr because the task may outlive the dispatcher.

Edge cases include a call arriving exactly as the drainer finds the deque empty, which I handle by checking and clearing the flag under the same lock. Exceptions also matter, but run() already lets nothing escape, so the loop stays alive. preview_pages stays unqueued. For tests, the test helper needs a send() that does not wait, so several commands can be fired back to back. The test should then check where the view ends up for sequences of open, set_bounds and close.